The test harness that launches the sdofresp program cannot yet exercise several situations. It cannot start the program with standard output or standard error closed, as with >&- and 2>&-. It cannot stop the process and know it has stopped. A program that stops reading its input can kill the test runner with SIGPIPE. Tests need these cases covered reliably.

Today running_program's constructor takes a folder plus two trailing optional arguments, interrupt_ignored and output_file. Adding two more booleans for closing standard output and standard error would make calls like running_program(dir, false, nullptr, true) unreadable and easy to get wrong. So I am gathering the start settings into a start_options struct with default member values, and callers set only the fields they need. Every existing caller that passes those positional arguments needs updating, and that still needs a look. In the child, the new descriptors should close after the dup2 calls and the pipe cleanup, so the program really starts with 1 or 2 closed. When output is closed, the out pipe's write end is then closed everywhere, so the reader sees EOF.

For pausing, send(SIGSTOP) alone is racy because the test cannot know when the stop has taken effect. A pause() that kills with SIGSTOP and then waits with waitid on WSTOPPED|WEXITED|WNOWAIT blocks until the process has stopped or exited. It does not reap the process, so finish can still collect it later. I am also exposing pid() for tests that inspect the process. The parent ignores SIGPIPE so that writing to a program that quit reading does not kill the runner. Tests should check that the program behaves sensibly with each stream closed and while paused.